When the game window moves to a screen with a different pixel ratio, the drawing surface is recreated blank, and the board vanishes mid-game. The board should be redrawn exactly as it stands, with open panels showing their pictures and closed ones hidden. The game should simply go on.

The Qt window can only copy the surface into its paint event. Once the surface is rebuilt for a new device pixel ratio, on a screen change or on first show, its pixels are blank. Nothing in the form knows it has to draw again. So I add a pure virtual OnSurfaceLost to the platform event interface, which the window calls when SetDevicePixelRatio reports a change. It also goes into the test recorder, since that implements the interface. I could have cached the board image in the platform layer and replayed it there. But the form already owns the board and has DrawBoard, so redrawing from game state is simpler. That redraw must not touch game state. Before the first level is chosen (currentLevel_ is 0) there is no board, so it draws nothing.

The test starts a game and opens one panel of a pair. It then scribbles over the fake surface to stand in for the blank new surface. After the call it checks that there is exactly one more refresh. Every cell must show its picture if open and -1 if closed. Finally, the game is still playing and still in phase 1, so the half-chosen pair survives.